The program waits a fixed span before giving up on an agent session that a node has dropped. That span should match frps's default heartbeat timeout. A test's node, however, drops sessions within seconds, and the program has no way to know that. Let the environment variable NV_NODE_SESSION_TIMEOUT_SECONDS set this wait for tests, falling back to the default when the value is absent or not sensible.

Today make_app_config fills in the agent path, the expected agent version and, in one build configuration, the dev CA file from the environment. On the other branch env is unused and only cast to void. AppConfig has no field for how long a node keeps a silent agent's session. I'll add that field as std::chrono::seconds defaulting to 90, which is frps's default heartbeat timeout. make_app_config will read NV_NODE_SESSION_TIMEOUT_SECONDS for every build, so the void cast goes away. Whatever consumes the timeout probably still needs wiring up elsewhere.

I parse with std::from_chars rather than stoll or atoi. It throws nothing, does not depend on locale, and reports both overflow and where parsing stopped. That lets me reject trailing junk like "3s", and a leading space also fails the parse. I accept whole seconds from 1 to 86400 inclusive. Zero, negatives, an empty string, anything above a day, and values that overflow long long all keep the default instead of failing. The test should check both bounds and each of those rejected forms, plus the case where the variable is unset.